The score panel test still includes the old skin layout and main-window headers and compares the panel geometry against a Qt-typed content rectangle. The shared layout constants have moved to a Qt-free core layout and the window class now has its own header. The test needs to follow so it builds against the current layout.

Today this test includes "skin/Layout.h" and "app/MainWindow.h". It checks that clicking the score button places the panel exactly at kContentRect, a QRect defined in the skin layout. The content rectangle now lives as layout::kContentRect in the core layout, which has no Qt types. The skin side offers a ToQRect conversion, probably in "skin/EdgeRect.h". CCorvalin is declared in "app/Corvalin.h". So the includes and the comparison need to change to match.

I'll compare against ToQRect(layout::kContentRect) and not redefine a QRect locally. That keeps one source of truth with the window code. I'm unsure whether core/layout/SkinLayout.h arrives through EdgeRect.h; another test includes it explicitly, so I need to check that. The same swap applies to the library, game and section tests. The assertion itself stays the same: the panel geometry equals the content rectangle after the click. The assertions on the six shown rows and the first row's text also stay the same.